When another program is reading the diary file, or holds it whole, a change the user makes in the main window cannot be stored. Nothing checks what the window does then. It should show one clear message, keep running, and leave both the diary and its own display as they were, with no half-applied change and no view that disagrees with what is stored. Once the other program lets go, the same change should go through and appear. This matters for three everyday changes: editing the personal profile, clearing a day, and removing a diary entry.

The main-window tests in this file already check that the database stays sound after various actions. None of them covers a change started from the window while another program is using the file. The store-level tests cover that case for single statements and transactions, and they are growing to include Profile, ClearDay and RemoveEntry. They cannot catch a window that updates its title or diary list before the write fails, or that keeps showing a change the store rolled back. So I want a window-level test for the three changes users make there: the Personal Profile wizard, Clear All for the day, and deleting an entry from the diary list.

The test should be data-driven, one row per change for each kind of hold. I build the rows with the existing addRowsForEachHold helper. For each row I first add "Tea" and "Toast" dated today, show the window and switch to the diary view. Then I record the title, every stored row and the entries the list shows. I only look for those two names, searching the meal list recursively with a contains match, because that is enough to tell whether an entry disappeared. I also set wizardName to "Renamed Tester" so that a successful profile change leaves a mark in the title.

Timing is the subtle part. The profile wizard and the clear-day confirmation both read or ask something before writing. If the other program grabbed the file before the action started, I would be testing a different failure: the dialog failing to open, not the save failing. So for those two changes I start the hold from the window's duringWizard and duringMessage hooks, which models a user who opens the dialog and then finds the file taken. Removing an entry has no dialog, so there the hold starts first. I should confirm the hooks fire while the dialog is open and not after it closes.

While the file is held, I check several things. The other reader really was reading. BusyWaits records exactly one wait, so the window makes a single attempt and does not loop. After releasing the hold and processing events, there is exactly one "Change not saved" message, and its text starts with "The diary is in use by another program". The window is still visible. The stored rows, the title and the shown entries all equal what they were before. Processing events before comparing matters, because a queued refresh could otherwise hide a stale view.

Then I repeat the same action with the file free. The "Change not saved" count must stay at one and the stored rows must differ. For the profile change the title must now contain "Renamed Tester"; for the others the shown entries must change. Finally databaseIsSound must hold. This pair of checks is what rules out a window that simply refuses everything, or one that changes only its display.

The test needs the diary list view, diary view and diary widget headers to reach diaryView1->mealView, plus <algorithm>, <optional> and <utility>. I use std::optional for OtherReader and BusyWaits so they can be created inside the hook and reset in a fixed order: waits first, then the reader. A small WindowChange enum and a makeInWindow helper keep the three actions in one place so both attempts run through the same path. If the window's failure handling does not yet behave like this, this test is where that should show.